Dialogs in the CAD host can ask the user to pick something in the drawing, such as a point, an object, a macro or a plane. The modal-driver layer has no way to answer such a pick in a scripted test or an unattended run, so those dialogs cannot be exercised. Picks should be answered or cancelled like message boxes and file dialogs are, and a stray pick should be reported. Separately, the script host (wkhost) wants failures to name its script's lines, not the host's own source places.

Right now the driver interface covers message boxes, modal dialogs, file dialogs, popup menus and input steps, but not picks in the drawing. I'm adding a pick entry point to ModalDriver. I'm giving it a default implementation in the base, not making it pure virtual, so existing drivers keep compiling. That default calls reportFailure with the kind and prompt, "a point pick ... with nobody to answer it", and returns false, which cancels the pick. UnattendedUser overrides it to cancel quietly, writing a line to its sink the way inputStep does. ScriptedUser matches the pick against queued expectations. Wrapping drivers such as the host's WatchingDriver need to forward pick, or they fall back to the base and report a failure.

The second need is in reportFailure. It always puts the innermost context's text and source place in front of the message when there is context text. For wkhost those places are C++ lines, which mean nothing to a script author. I'm keeping a showContexts flag in the driver state, true by default, with a setter and a getter. reportFailure only adds the context prefix when the flag is on. ScriptedUser's whatWasExpected and verify should probably check the getter too, since they add source places themselves.

Tests should check three things. With no driver installed, a pick reports one failure naming its kind and prompt, and returns false. UnattendedUser cancels the pick and writes to its sink. When contexts are hidden, a failure inside a FailureContext comes out as the bare message. Turning the flag back on should restore the prefix.